Replaying a long series of recordings gives no sign of how far along it is. With many or large files and the output going to a file or to Redis only, the user waits with no idea whether it is nearly done. Stats already shows progress on standard error for recordings, and replay should do the same: show bytes and files done out of the total when standard output is not a terminal. When a recording cannot be read, replay should report it clearly and end with a failure status.

Right now runReplay passes every file to openRecordings as a single chained read stream. It creates one KovTarnRecording over that stream and loops over header sets until the reader runs dry or the output ends. Because the files are fused into one stream, the loop cannot tell which file it is in or how far into it. Nothing is measured up front, so there is no total to measure against either. Progress cannot be added on top of this loop as it stands.

Stats already does this for recordings. It takes each input's size, opens the files one at a time, and after each set asks the stream how many bytes are left in the current file. I plan to follow the same pattern. bytesLeftInFile is currently local to stats, so I'll move it into the shared tool code, declare it in the header, and have both commands call it. Before opening anything, a new recordingSizes helper will stat every path, check that it is a readable regular file, and return the sizes. If any check fails it prints one clear line and returns nullopt, so replay stops before it writes any output. Adding the sizes gives the total for Progress.

Next I'll move the per-set work into a small Replayer class. It holds the HeaderPrinter, the sorting buffers (all_ and shown_), and the sets and headers counters, so those live across files instead of being reset per loop. replayFile opens a single file with openRecordings({path}) and creates the recording from it. After each set it updates progress to bytesBefore + size - left, but only when left is not negative and not more than size. That guard protects against a stream that can't say how much is left, or whose answer doesn't fit the stat size. The reader already closes a set at the end of each file, so reading the files one at a time does not change which sets come out. After each file, the outer loop advances bytesDone by the full stat size and reports files done. If a file is stuck partway, progress still arrives at the total. replaySet is the old loop body, with the release of each set moved out to replayFile. It drops a set outside the time filter, insertion-sorts the borrowed header pointers, skips writing a set when the filters leave nothing, and publishes every set that passes the time filter, even one with no headers shown. I'll keep the early time-filter return ahead of publishing, because the old continue skipped publishing too.

When standard output is a terminal, progress lines would get mixed in with the rows, and the rows already show that work is happening. So Progress gets -1 in place of STDERR_FILENO in that case. progress.finish() has to run before the summary goes out, so the summary does not share a line with a half-drawn progress line.

Errors need care. The old code never checked whether KovTarnRecordingCreate returned null. The new code does check it per file: it closes and releases the stream, reports "cannot read" with the path, and returns false. The outer loop then stops, but the summary is still printed and the output flushed, and the exit status becomes kExitFailure. A write error or a publishing failure reported later can still replace that status, the same as before. The loop also stops when out.ended(). preparePublishing now runs after recordingSizes, at a point where no stream is open yet, so its failure path no longer has to clean anything up.

Tests should cover these cases. Replaying several files must give the same sets, headers and summary counts as before. A directory or a FIFO passed as input must fail with the "must be a regular file" or EISDIR message and produce no output. An unreadable recording in the middle must end with a failure status and still print a summary. Progress must appear on stderr when stdout is redirected and must not appear on a terminal. Stats has to keep working with bytesLeftInFile moved out of it.